The benchmark's note on debug logging to a file claims a per-message cost that is not trustworthy. The export with messages on runs in a separate child process, but it is compared against a silent contact export timed earlier in the parent's main run, under different conditions and at a different moment. The per-message figure is therefore mostly noise. It should instead come from comparing, round by round and within the same process, the same contact export with the library's messages on and with them silenced. The baseline comparison in that child should be kept as it is.

Right now debugChild runs interleave() over two workloads: libraryExportContacts with debug messages on (the parent sends them to a file) and baselineExport. It prints "lib", "base" and "ratio" lines. In fullRun the parent keeps silentContactExport, the median library time of the "export contacts, full" case from the ordinary export loop. It then reports (median(samples.library) − silentContactExport) / perRun as the cost per message. That subtracts medians taken in two different processes at different times, possibly under different load, so the difference mixes in process and warm-up effects that have nothing to do with logging.

The fix is to measure the silenced variant inside the debug child, interleaved with the other two runs, so each round yields a matched pair. To silence only the library I want a filter that runs on top of the rules coming from the environment. QLoggingCategory::installFilter returns the previous filter, so I keep it and call it first. After that I disable QtDebugMsg for the library's category when a flag is set. Toggling the flag alone does nothing for categories that already exist. Calling setFilterRules with an empty string makes Qt re-run the filter over every registered category, and it does not replace the environment rules, because those still come through the chained filter. Inside the filter I must compare against the name "velxml.impexp" rather than calling lcImpExp(). Creating a category while the registry runs the filter would try to take the registry lock again and deadlock.

I could add a third lambda to interleave(), but it takes exactly two workloads and produces library/baseline/ratio samples. So I write a small three-way loop in this child. It has one warm-up round at round −1 that is discarded, and it rotates the order with (k + round + 3) % 3 so that no variant always runs first or last. Each run is timed with now() around the call. The ratio stays baseline over library-with-messages, computed per round. I print four lines: "lib", "silenced", "base" and "ratio".

In fullRun, silentContactExport and the code that captures it in the export loop go away. The parent reads the new "silenced" line with parseTimes, forms per-round differences of samples.library minus silenced, and takes the median of those before dividing by perRun. The line count is still divided by rounds + 1. Only the runs with messages on write anything, and the warm-up is one of those, so that stays correct. I'll add a comment saying so, because it is easy to break. The note should say it is a median over rounds against the same export silenced, and it should say "contacts" since that is what is exported.

For edge cases, I bound the pairing loop by both vector sizes so a short or missing "silenced" line cannot index out of range. If nothing pairs up, extra is empty and the note is skipped rather than printing a bogus figure. Individual differences may come out negative under noise, and the median tolerates that. The filter must leave every other category exactly as the environment rules set it.

A test should check that the child prints four lines, each with exactly ROUNDS values. It should check that the message file holds (rounds + 1) times the per-export count, which proves the silenced runs and the baseline emitted nothing. It should also confirm that other categories' enablement is unchanged after the library is silenced and switched back on.